The app should move people off the weak .txtp format. New documents should default to the strong age type (*.txt.age), with age-appropriate password rules. Opening a .txtp should offer an upgrade that saves a copy beside the old file. Tests need to check which file name the save dialog suggests.

This file holds the fake prompts object the tests use. Today its AskSaveFileName records the start folder and the offered type, then hands back a scripted answer. It ignores the suggested name argument entirely. The main window is about to gain an upgrade path. Save As in the age type beside the old .txtp file has to propose a name derived from the old one. A test cannot check that unless the fake keeps the name it was given. So I name the parameter and append it to a new SaveNamesSuggested list, alongside SaveStartFolders and SaveTypesOffered. This keeps the same record-every-call pattern instead of storing only the last value.

Tests should assert two things. The upgrade suggests the expected age file name in the old file's folder. Plain Save As passes SaveDialog.LastName. Existing tests that expect a .txtp default probably need a look, since the default type becomes Age. Age saves now require a non-empty password, so scripts may need extra password steps.